Collision sweeps and overlap tests in the game octree slow down badly in busy rooms. For every pass of a sweep, every primitive in the world goes through the full rejection path: owner lookups that scan entity components, filter callbacks, and finally a box test against the whole move's box. A room made of many lines pays this for each line on each pass. I want sweeps and overlap tests to give exactly the same hits as now, including the rules that an entity never hits itself and a moving base never hits what rides on it, but to spend far less per candidate.

Today `Sweep` and `Intersects` loop over `Primitives` and call `SweepInner_1_CanEarlyOut` for each candidate on every pass. That function checks identity, trace primitives and `PassesFilters`, then calls `SharesOwner`. `SharesOwner` fetches both controllers and both collision owners and casts both sides to `NCollisionInstance`. It then calls the `OwnerExclusion` pointer, which the spatial component's constructor sets to `ExcludeByOwner`. That function casts both owners to `NSpatialComponent` and calls `GetComponent<NBasingComponent>` on both entities. So the mover's facts are worked out again for every candidate, and every room line pays a component scan. Only after all that does the code test the candidate against `box`, which spans the whole move and not the current segment.

I'll split the work by how long each fact stays true. Some facts hold for the whole query: the mover's spatial owner, its entity, its basing component (looked up lazily), and its sweep reach. I'll compute these once per query in a small struct and pass it down. The candidate's basing component I'll cache for the last entity asked about, because a room's lines share one entity that has no basing component. This is sound only because nothing a query calls while it runs adds or removes components, and I'll write that assumption down. The owner rule moves into the octree itself, so `OwnerExclusion` and `ExcludeByOwner` go away, and the spatial component's constructor no longer sets the pointer. I could keep the pointer hook and just memoise inside it, but a hook can't carry per-query state, and the rule is fixed anyway.

There is one difference in meaning to check. `ExcludeByOwner` fell back to owner pointer equality when either owner was not a spatial component with an entity. Without the hook installed, the old code also compared owners by pointer. The new test returns false whenever the mover or the candidate lacks a spatial owner with an entity. I need to confirm that no such owner pairs exist in practice.

The bigger saving is geometric. If the mover reports a sweep reach and the candidate reports tight extents, I'll test those extents against the current segment before any lookup or callback, so most candidates never reach the filters. This window has to be conservative. A piece sweep can report a contact up to skin / |n·d| past the segment's end. So for each facing the segment is lengthened by that amount: `Axes` uses x and y, `Normal` uses the piece's normal, and `Any` is unbounded with z included. If the rate of approach is lost in rounding, the length is unbounded. If the segment has neither an x nor a y component, so that it runs exactly along every facing of an `Axes` piece, which can never be entered, the candidate is rejected. Every bound gets a margin scaled to the magnitudes involved, and infinite box sides are kept out of that scale. Point queries for `Intersects` only need a containment test.

To keep this switchable, culling and the new rejection path run only under `TightCulling`. With it off, the scan calls `SweepInner_1_CanEarlyOut` as before. That function stays as a wrapper that builds facts per call, and the mover-identity check is also made in the scan loop. I'll also add `SweepInner_Pass` so a single pass can be driven with its own leased piece list. The header needs the new declarations, `GetSweepReach` and `GetTightExtents` on the collision interface, and the removal of `OwnerExclusion`. Moving the geometric cull ahead of the filters means culled candidates no longer have their filters called; I should confirm nothing depends on those calls.

Tests should check that, with culling on and off, sweeps and overlaps return the same results across these cases: segments parallel to axis pieces, near-grazing slanted normals, zero-length axis components, huge coordinates, and boxes with infinite height. They should also pin down the self, same-entity and rider-on-base exclusions. Finally, callbacks that add or remove primitives mid-scan must still be handled, since the count is re-read each iteration.